When emptying items from the trash fails partway, for example because a mount point blocks removal, a permission error occurs, or the user cancels, the bytes already deleted are lost from the result. The freed-space total then comes out too low. The failure also needs to carry how much was actually removed, so the reported numbers match what really happened on disk.

In FreedesktopTrash::purge, when SafeRemover::removeAt does not fully remove the trashed item, I return a bare failure. It is EBUSY with the mount-point message, or ECANCELED or the removal error otherwise. The removal object already knows removal.removedBytes, but that value is dropped, so callers see zero progress even when most of the tree is gone. The restore side now adds up partial bytes into its freed total and reports leftover sizes, so it needs this number on every failed Result.

I keep both failure branches exactly as they are, EBUSY with its message and the cancelled/error choice. I only build the Result into a local and copy removedBytes onto it before returning. The info file is still left in place on failure, which is right, since something remains in the trash. A test should purge a tree that is partly blocked, say by a mount point or by cancelling midway. It should check that the failure keeps its error code and that removedBytes matches what was deleted.